A VirtualFile opened for reading hands out a copy of its content, and writes should land only in that copy. The stored content must never change. The current test writes only at end of file, so a write that reaches the content would go unnoticed.

In this test the single Write happens right after reading all five bytes of "hello". The position is then at the end of the data, so the byte does not overwrite any of the content. The following reopen-and-read check says "starts over from the untouched content", but it can't catch a write that reaches the original data, because the write never hit the first five bytes. A write at the end of a five-byte copy is also a doubtful case to rely on. Whether it is allowed, and where the byte goes, probably needs a look in Write itself.

I'll drop that mid-test write. At the end I'll reopen with File::kRead so the position is back at zero, write "x", and then check with memcmp that GetData still holds "hello". That pins down the real promise: writes go to the handed-out buffer, and the content GetData returns stays the same. If Write turns out to modify the shared data, it will need to change too.